Several windows that run work on a background thread (the connection test, the source preview, the agent output window) each hand-roll the same mutex-guarded handoff of a result and the same "stop requested / engine attached" bookkeeping. It is duplicated and easy to get subtly wrong. I want that handoff written once and shared. I also want the connection test's start call simplified: its true/false return is confusing, and a test that cannot start already reports through `finished`.

Right now ConnectionTest defines a private Outcome struct holding a mutex and an optional report. The detached thread locks the mutex to store the report, and Collect locks it to swap the report out. CPreviewSourceDlg does the same with engineMutex_ and an optional QString. It and CAgentOutputDlg also track engine_ and stopRequested_ under that mutex. I am pulling the result handoff into a shared ThreadHandover<T> with Put and Take, and the stop logic into EngineStop with an RAII Attached guard, Request and IsRequested. The lock discipline then lives in one place. The shared_ptr ownership stays as it is, so whichever of the thread and the window goes last frees the handover. I move that comment onto outcome_ in the header.

Start returning bool is muddled. It returns false only when a test is already running. It returns true both when the test launches and when thread creation throws, and in that case finished is emitted at once and outcome_ stays null. That is why CAgentPropOutput checks both Start and IsRunning. I make Start return void and have the caller check only IsRunning afterwards. That covers all three cases: already running, failed to launch, and started. A test should show that a thread-creation failure emits finished and leaves IsRunning false, and that Take yields the report exactly once.